The lost-node tests leave two behaviours unpinned. The forged-reply test only checks that absent addresses are tried a few at a time and that sockets stay few. It never checks what happens to genuine nodes found after the socket bound is reached, and those must still receive every DMX frame. The test for polling when a local address appears passes even without a resend, because the regular poll timer can fire first. It also relies on a fixed sleep. Both gaps should be closed. The namespaced run also needs enough time for the longer suite.

The forged-reply test covers a flood of replies from absent addresses. It sets a low open file limit in the rows given an extra amount, has the responder answer with many forged PollReply entries, waits for them, then runs the show for 300 ticks. It records the peak descriptors above the baseline and checks that the peak is at most CNodeAdmission::kMaxUnanswered + 2 and under a quarter of the limit. Nothing in it starts a real node after the forged ones. So if nodes that arrive once the socket bound is reached were starved or dropped, no test would notice. The intended behaviour is that those late real nodes share a socket that no absent address is given, and they must keep every frame.

I'll add a third row, "more real nodes than sockets". It uses a low limit of 24 and 12 real nodes. They are started after the forged replies so the forged ones take the sockets first. Each node serves one FourUniverses block at addresses from .100 upward, and I wait until the node list holds all of them. I drain anything already queued on their sockets. Then on every show tick I ask EveryFrameArrives for four frames per real node. That helper currently always counts up to kUniverses, so it gets a universes parameter that defaults to kUniverses. The new argument bounds both the loop and the universe check, and existing callers are unaffected. If one frame is lost, the last tick comes up short and the check fails. The result goes into a flag that I verify after RunShow, since a QVERIFY inside the lambda would not stop the test cleanly.

The real nodes' receive sockets live in the test process, so every descriptor count has to discount realCount: the peak inside the loop, the count after the forged nodes expire, and the count after Stop. Once the show is done I set each real node's answer to empty so it expires along with the forged ones. The existing check that the node list returns to kUniverses / 4 still holds.

The address-add test has a subtler hole. After a successful Poll, it adds an address and waits for PollsHeard to increase. Any regular poll satisfies that, so the resend on an address change is never really proven. I'll stop and restart the manager first. Per the comment I'm writing, the restart refuses its poll and puts the timer's next turn a full interval away. Then I bound the wait at CArtNetManager::kPollIntervalMs / 2, so only the resend can pass. After that I wait for the healthy nodes to be listed again, because the restart cleared state.

The tail of that test used qWait(100) followed by bare PollTimer calls, which depended on timing. I'll replace each round with a verified AnsweredPollTimer, which I take to drive one poll turn and report that it was answered. This way each round provably counts toward expiry, and the final empty node list is earned rather than lucky. I still need to look at whether AnsweredPollTimer exists with those semantics, or whether I add it alongside PollTimer.

The new row runs 300 ticks and checks each of 12 nodes per tick with a timeout of up to 5000 ms. That makes the namespaced child run longer, so the outer test passes an explicit 600000 ms timeout to RunInPrivateNamespace. I need to check that the function accepts a timeout argument, and probably add one if it doesn't.